Today a recorded run captures each period's counters, but it says nothing about how much the tool itself cost while measuring. Users can't tell whether the tool's own overhead is skewing results. Each recorded period should carry the tool's own cost, and the run document should summarise that cost across the periods.

In RunRecorder, EndPeriod takes the period index, the collectors and an optional cutShortSeconds. It bails out early when the recording hasn't started or was discarded. Otherwise it ends the period in RunData, writes the JSON line and keeps the page period. Nothing there knows about the tool's own cost. I'll let callers pass the Footprint as an optional pointer, defaulting to null, so existing callers keep compiling. EndPeriod then closes that footprint's period itself. The reason it lives here rather than in the caller is ordering. If I end the cost after RunData has taken the period's figures, each period's cost runs from the previous end to here, and the work of writing one period's data lands in the next one.

There is one edge case. When nothing is being recorded, the footprint's period still has to end, or the next one would span two periods. The caller may also print the cost, so I'll keep the last result behind a LastOwnCost accessor. There is also a FootprintSummary member, added per period and handed to RunDataJson in WriteWhole. RunData needs SetOwnCost, and RunDataJson needs the summary text. Tests should pin down three things: a null footprint leaves output unchanged, a discarded run still advances the footprint, and the summary counts every recorded period.